When a script is analysed in C or C++, the variable's initial and expected values can be named INIT and VA (also lowercase) for its expressions. Those names currently persist after the variable is generated, so they leak into later variables and code. They should end with the variable.

Right now generateVariable only builds a VariableWalk and runs it. Nothing takes back the INIT and VA names, or their lowercase forms, that the script's expressions may have received as macros while the variable was analysed. So once one variable is done, the macro state still holds them, and the next variable's expressions or the native code after it can resolve INIT or VA to a stale value.

I'll undefine all four names right after walk.run(), through analyser::preprocessNativeCode, using the current diag file and line. Doing it there ties the lifetime to exactly one variable. It only applies when cmdline::settings() says analysis is on and the language index is C or C++. I include cmdline/settings.h for the settings and support/text.h, probably where the language constants live. #undef of a name that was never defined should be harmless, but that needs confirming in the analyser. The test defines INIT and VA first, generates, and then checks through analyserMacroDefined that both names are gone. The existing tdc output expectations stay as they are.